The OpenAL audio module does not handle bad input or OpenAL errors well. A volume, pan, pitch or position that OpenAL rejects, such as a non-finite value, a negative pitch or a time outside the sound, slips into OpenAL and leaves an error pending. A later call then trips over that error. When OpenAL fails partway through one sound's work, for example a play when no free source is left, the error escapes to the caller or blocks other sounds.

Refuse the bad values at the call, naming them. Keep an OpenAL failure confined to the sound it happened on: that sound ends cleanly with its usual events, and the other sounds carry on.

Right now `err(reason)` throws and traces "<code> / <reason>: failed with <text>" whenever OpenAL holds an error. Each sound's steps, like the stream's `flush_queue`, call it at many points. In `tick_pass` I call `sound->tick()`, handle the looping wrap and check `ended` without catching anything. That means one sound's OpenAL error unwinds out of the whole pass. An error left over from earlier work also gets blamed on whatever step checks next. Play documents that a failed play spends its handle, and its test has its sound end at the next tick, so the failure is stored and comes back up from inside tick.

I want a narrow error type, `Failure`, built on `TextError`, so that `err` throws something I can catch only around one sound's work. The wrapper `on_sound(handle, reason, step)` first clears any stale error with `failed("before " + reason)`. Tracing it there marks it as belonging to no sound. Then it runs the step, calls `err(reason)` to catch anything the step left behind, and on `Failure` ends that sound through a new `finish`. `finish` takes the end path that tick already uses: emit the end, destroy the instance if it isn't destroyed yet, and drop the sound when no event reaches the module. I prefer this over catching everything in `tick_pass` because tick isn't the only place sounds are touched. Play, setters and seeks all need the same "end this sound only" rule, and a template keeps every site identical. Teardown paths such as `ALStream::destroy` have to use `failed` rather than `err`, since throwing from a destroy that is already ending the sound would loop back into `finish`.

For values, I check before OpenAL sees them. OpenAL narrows to float, so a double that is finite but too large to be a finite float still fails. The test therefore casts to float before `isfinite`. Volume clamps below 0 and refuses non-finite values. Pan refuses non-finite values. Pitch refuses anything negative or non-finite. Position refuses times outside the sound. For a stream, the end itself counts as inside, which is why stream `holds` accepts `seconds <= duration`. A refusal goes through `api::Debug::fail` with a message like "loom / Audio / <what> was <number>" and changes nothing. Play also refuses a bad volume in the same way.

The stream needs care. A source that runs out of queued buffers shows up as AL_STOPPED while buffers remain, which is probably how the "dry" case arises. I treat that as still playing: refill it, restart it, and have position resume play for it. A stop we asked for sets `stopped` so it isn't mistaken for dry. A play that OpenAL fails should answer -1 after tracing and keep nothing, so it no longer needs ending at the next tick. Playback is built the same way, which is why ALSound and ALStream now take the source name.

For tests, I exhaust the fixed pool of sources and check that the last play answers -1 with its error traced. The ticks after it should raise nothing, the other sounds should keep playing, and once one ends a new play should succeed. The stream position test moves from clamping (-1, 7) to in-range values (0, and the end, 1), with the end still ending the stream. I also want cases where non-finite and negative values are refused by name and leave the state unchanged.